In the compound open-channel report, the choice between the low-channel layout and the over-the-berms layout uses the depth as rounded for its box, not the depth the run computed. Near the berm height, the printed formulas and Froude section can disagree with the stored zone values. The layout should follow the computed depth.

Today BuildReportOpenCompound reads utxtO_H from the panel and compares it with utxtO_Sh. After a depth run, that box holds the depth as the run rounded it. Take a computed depth of 2.0004 with rounding to nearest. The box shows 2.000, so the report prints the low-channel layout, but the run stored the zone values for a depth over the berms. A depth of 1.9996 also shows 2.000, and there the low-channel layout is correct. Only the stored H tells the two apart.

I'll take the test from OpenReportPanel, through a WaterOverBerms method that compares values.Number("H") strictly against utxtO_Sh. I'll rewrite WaterWithinHaunch the same way, as H <= utxtO_Hh, and stop rounding there. That makes the engine/number_text include unused. I'll not round the stored depth again, because any rounding can push a depth onto the boundary. The layout test gets a row for each of 1.9996, 2.0004 and 2.0006. It checks the box text, whether the Froude heading and zone formulas appear, and, in the low channel, a width of 4 + 2h at the stored depth.